The comm error dialog writes its retry/abort/ignore decision straight into global comm state. It should act on the program it belongs to, like the other comm windows. This lets tests and tools build it against a specific program instead of hidden globals.

Today CommErrorDialog is default-constructible, and retry, abortOperation and ignoreError set errRetry and errIgnore through commStateData(). That state is global. So the dialog can't be tied to one program's comm state, and it is built before any program exists. The other comm windows (ScanResultDialog, NodePickerDialog, TransferProgressWindow, CommunicationSetupDialog) are moving to take a Program reference too. I'll give the dialog a Program& and have its slots go through m_program.comm(), rather than threading the comm state in separately.

In this test file, both fixtures need a TestProgram member declared before the dialog, so it is constructed first, and the dialog is built from it. The fixtures still reset the flags through commStateData() and read them back the same way. That only works if the default TestProgram's comm() and commStateData() refer to the same data, which probably holds but needs a look. The existing tests for retry, abort, ignore and the captions should pin down that the same flags still come out.